Counting the characters (not bytes) of a UTF-8 text is written out by hand in more than one place: the check that a new inventory request's product group is valid, and the paging query that binds a product group's length for SQL substr(). Each copy works a little differently. The suite should have one shared way to count characters, next to its existing UTF-8 validity check, so every caller agrees on what counts as a character.

Today the anonymous-namespace Zeichenzahl in this file checks and counts in a single loop. It works out each lead byte's sequence length as 1, 2, 3 or 4, returns -1 on a bad lead byte, a cut-off sequence or a wrong continuation byte, and otherwise counts sequences. That check is looser than KWDIstUtf8, which the shared UTF-8 header already offers and which rejects overlong forms and surrogates. In the WGN iterator, ZeichenAnzahl counts every byte that is not a continuation byte. I am moving that byte-counting rule into the shared header as KWDUtf8Zeichen and building Zeichenzahl on it. Zeichenzahl keeps its contract: -1 when the text is not valid UTF-8, otherwise the number of characters. Validation becomes the strict KWDIstUtf8, which is a slight tightening for WGZeichenPruefen: overlong or surrogate input now gives -1.

The int cast matches the old return type. Since counting only happens after validation, the non-continuation-byte rule gives exactly the character count. In the same effort, the command-line UTF-8 check also moves into the shared header, as KWDUtf8AngabeFehler, and the UTF-8 tests probably need a new home next to that header. A test should pin down that "Größe €" counts as 7, that an overlong form like "\xC0\xAF" gives -1, and that empty text gives 0.